The desktop lesson window has no way to predict a step before it runs. The web page already offers this, so the two front ends disagree. The desktop window should gain a "予想" button, also reached with F8, that opens a question window. In it the student picks a mode, answers by typing, choosing True or False, or clicking a line in the listing, or says they don't know. 進む should then answer the pending question first. While the condition is being asked, it must not show its own truth. Colours and the message caption should follow the same rules the web front end uses.

Today the lesson form is a plain stepper. `Command1_Click` calls `model_->step()` and hands the outcome to `perform`, which updates the display, syncs the timer and announces. A click on a listing line shows that line's note whenever the form is not busy. The condition label is refreshed inside `updateDisplay` straight from `panel.condition`, so it always displays the evaluated condition, truth included. That would give away the answer to a condition question. Nothing in the form knows about a pending question at all.

The core of the work is letting the model decide, not the form. Stepping becomes `model_->advance()`, which answers a waiting question before moving on, so 進む doubles as "answer and go". The condition label reads `model_->shownCondition()` through a small `updateCondition`, so the model can hide the truth while that is what is asked. I could special-case this in the form by checking the prediction mode, but then the web page and the desktop would each carry their own copy of the rule. Keeping it in the model means both fronts stay identical. For the same reason, the text-on-dark-background decision moves from a lightness heuristic in `setBase` to the shared `colours::lightTextOn`. `setBase` then takes a `Colour` rather than a `QColor`, and the current-line paint uses `colours::currentLine` instead of hard-coded yellow. The message box caption comes from `window_words::messageCaption` rather than a literal "Project1".

The question window has to be kept in step with everything that can change the next step. That covers each `perform`, stopping auto-run (the question should then be about the step where it stopped), and edits to text boxes and check boxes, since typed input can change what the next step does. Each of these calls a single `showPrediction`, which refreshes the condition and the question window. A single entry point is easier to keep right than updating the window piecemeal. The button and its key get their own `buildPredictButton` beside the trace button. Because a new button joins the form, tab order has to be settled once after both are built, so `orderTabs` runs after them.

Line questions change `Label1_Click`. It is still ignored while `busy_`. Otherwise it first offers the line to `chooseLine`, and falls back to the note only when no line is being asked. That keeps the old behaviour intact when predicting is off. `markCurrentLine` drops its `previous` argument. Rather than trusting the caller's idea of the previous highlight, the form remembers which line it last described as next to run in `describedCurrent_`. That way exactly one line carries that description, even when questions and stepping interleave.

Some edge cases need care. Text edits can fire while the display itself is updating. The existing early return in the multi-line handler probably covers that, but I should check that `showPrediction` cannot recurse through `updateDisplay`. The question window is created lazily and owned by the form, like the trace window. Callers such as the show-lesson tool must therefore cope with `questionWindow()` being null. Placing it beside the lesson window should go through the shared placement helper so it does not cover the trace window.

For tests, I want to pin down several things. A condition question hides the truth in the label until it is answered. 進む with a question pending answers rather than silently stepping. A listing click during a line question chooses the line instead of popping the note, and outside one it still shows the note. Stopping auto-run produces a question for the stopped step. The show-lesson tool's new `--predict`, `--answer` and `--judge` options give a quick visual check of the question window through its grab.